The owner-drawn camera window's drawing code has become hard to read and risky to edit. The two bitmap-drawing helpers repeat the same load, memory-DC and select-and-clean-up steps, so a fix to one can easily miss the other. The card/memory radio picks its image by comparing the storage medium against bare 1 and 0. The pressed and normal button look tables mix several brace forms, some with nested ternaries. Tidy this up so each piece states its intent once and the medium values have names. Every button and radio must look exactly as it does today.

The two drawing helpers, copyBitmap and stretchBitmap, have the same shape today. Each returns early on a null bitmap or when GetObjectA fails. Each then creates a DC compatible with the target, selects the bitmap through SelectedObject in an inner scope, makes one blit call, and calls DeleteDC. The only real difference is the blit: a 1:1 BitBlt of `height` rows starting at `sourceY`, or a StretchBlt of the whole bitmap into the top-left `size` square. Copies of the resource handling like this tend to drift apart, even though the early-return rules are still written the same way in the two.

I will move the shared part into a small template that takes the target DC, the bitmap and a callable. The callable receives the memory DC and the BITMAP info, and each helper passes a lambda holding only its own blit. I prefer a template parameter to a function pointer or std::function because the lambdas need to capture `dc`, `x`, `y`, `sourceY`, `height` or `size` by reference. The call happens right away, inside the scope where the bitmap is selected, so those references stay valid. The early-return conditions must stay as they are: a null bitmap, a failed GetObjectA or a failed CreateCompatibleDC all leave that area undrawn, and the bitmap is deselected before DeleteDC.

In radioImage, `id == IDC_CARD ? 1 : 0` hides the meaning of the values. I will use named medium constants from the camera protocol header and include that header here. Before I rely on them I have to confirm that they exist in that header and equal exactly 1 for the card and 0 for internal memory. Otherwise the comparison with g_camera.storageMedium changes quietly and the lit radio flips. I will also add a comment explaining the rule: no radio is available offline or on a model family without that medium, and the lit radio shows the medium in use, with LX-1 using the card and LX-3 the internal memory.

The Look tables mix forms such as `{kept.x, nullptr, 48}`, `{nullptr, "NAME", 32}`, explicit `Look{...}` temporaries inside ternaries, and the IDC_CANCELALL case, which uses two parallel ternaries to pick either the kept handle or a resource name. I will add two small builders, one for a kept handle and one for a resource loaded by name, plus one named empty look for the default case. Each case then reads as one choice. The local reference is currently called `kept`, and that would shadow the builder with the same name, so I will rename it to `bitmaps` in both pressedLook and normalLook. The struct itself stays as it is, and I will add a comment saying that `size` is the side of the square the image fills.

Every mapping has to stay the same. IDC_CANCELALL must still give the kept clear bitmap when online and "IDB_CLEARDIS" when offline. IDC_SELECT and IDC_SELECTALL offline must still load "IDB_DISKDIS". The camera button must still show the pressed image while connected. The sizes must stay at 48, 32 and 15.

No behaviour is meant to change, so the tests should pin down that equivalence. pressedLook and normalLook should return the same kept handle, name and size for every control ID, both online and offline, including the default case. radioImage should return the same names for every combination of page, storage medium and model number. A check that the medium constants equal 1 and 0 is worth adding. The drawing helpers can be checked against a memory DC: a null or invalid bitmap leaves the pixels untouched, and a valid bitmap produces the same pixels as before.